In the Quantum ESPRESSO reader, the public routine that adds band eigenvalues and occupations to the k-points mixes two data layouts. The layout from before version 6 is read inline, inside an `if (!_qe6Above)` branch. That branch holds about fifty lines of nested loops and checks, so the routine is hard to read and the version-6 path gets lost below it.

The older layout's reading should live in a separate, documented member of the class. Its behaviour must stay exactly as it is: the same checks, the same "ERROR: " lines, and the same values added to each band.

Today `addEigenvaluesAndOccupationsNumbersToKpoints` begins with a branch for layouts older than version 6. That branch returns early when there are no spins. It throws with an error line when the k-point folders or the k-points number fewer than `_numberOfKpoints`. Then, for each spin and k-point, it parses `eigenval.xml` (or `eigenvalN.xml` when there are two spins) and reads nbnd, EIGENVALUES and OCCUPATIONS. It checks ascending energies, sound band values and the cut-off bound, printing one "ERROR: " line in the catch before rethrowing. It then adds shifted eigenvalues and the occupations to the bands, calls `_fermiLevelCheck.keepBands`, and returns. All of this sits inline before the version-6 code, so the routine reads as two unrelated readers glued together.

I want to move that block, unchanged, into a private member, `_addBandValuesOfOlderLayout(kpoints)`, declared in the header next to the other private helpers, with a comment saying it handles the pre-6 layout with one eigenval file per k-point and spin. The public routine then keeps only the dispatch: if `!_qe6Above`, call the helper and return.

A free function in an anonymous namespace would be the other option the file suggests. But the block reads many members: `_numberOfSpins`, `_deltaFermi`, `_QESPRESSOKPointsDirs`, `_numberOfKpoints`, `_QESPRESSODataFilename`, `_eCut` and `_fermiLevelCheck`. It also calls `throwWithErrorLine`. Passing all of that in would be worse than making it a member. It cannot be const, because `keepBands` is called on `_fermiLevelCheck` and the routine it comes from is not const either. The header already documents private helpers with `//!` comments, so I follow that style.

The edge cases must survive the move untouched, because this is a pure refactor. The early return for fewer than one spin stays inside the helper. The caller still returns after the helper, so nothing changes when `_numberOfSpins < 1`. The spin-2 shift by `_deltaFermi` stays. So does the rule that the checks throw without writing and the catch prints the single error line. The nbnd bound against the k-point's band count stays as well. `keepBands` must still run only after all spins are read, with the weight `2.0 / _numberOfSpins`.

In the helper's body, only the indentation changes. `scheme` is still a default-constructed `OccupationScheme`, since the older layout names no scheme. No file other than the header, which needs the declaration, has to change for this. The other edits going on alongside it, in the UPF, ABINIT and text-number code, are independent.

Existing tests that read an older-layout data set should pass unchanged, and that is the real check here. If no fixture covers the older layout, one is worth adding. A one-spin and a two-spin case would show the file names and the spin-2 shift. A file whose nbnd exceeds the k-point's bands should give one "ERROR: " line and throw. A folder list shorter than the k-point count should throw with the data-file message. Those cases pin the behaviour the helper now owns.